The ball-stepping routine still takes an optional output for a stretch estimate: the product of 2·|z| over the steps. Nothing needs that estimate any more, and the option clutters the function's signature and comment. It should be removed so the routine only steps the state and reports its error bound.

Right now ballSteps takes an optional double pointer, slope. When one is passed, each accepted step multiplies it by 2·zAbs. That happens after the escape check and after zBound is updated, so it builds up a product of 2·|z| over the steps, which serves as a rough measure of how much small disks get stretched. The estimate probably has no remaining consumer. If that is true, the default-null parameter and its per-step branch are dead weight. Leaving them around also invites readers to treat the estimate as something the stepping relies on.

I am going to drop both the parameter and the multiply, and trim the comment back to describing the stepping and the "stays"/imax failure. I still need to search the callers for any that pass a slope argument. Such a call would no longer compile and must be updated. No stepping result depends on slope, so the state updates and return values stay the same. Existing tests of n, zBound and the false returns should keep passing unchanged.